The trial details window lists each test's trials and draws a chart, but it never says how steady the person was. There is no standard deviation or coefficient of variation, and nothing about the intervals between repetition clicks. The repetition chart shows each click's time from the first press, which hides the rhythm. I want figures under each test's chart, a repetition chart that shows the time between clicks with its mean, and the same figures as columns in the compare window. I also want a menu command that saves the figures to CSV, so consistency can be judged next to speed.

Right now the details window has a table and a ChartView per test and nothing else. For repetition, trial_chart titles its chart "Each click from the first press" and plots one bar per row with no reference line, and the existing test pins exactly that by checking the repetition chart has no reference. That check has to go. The compare window's per-test tables stop after the average, fastest and slowest columns, and the only export writes the raw trials.

The figures themselves are statistics over a test's details: the spread of the response times, and for repetition the intervals, their spread and the clicks per second. I plan to compute them in one place, test_statistics and figure_lines, and to use that from the chart, the details panel, the compare window and the new export, so the four views cannot disagree. The repetition chart becomes an interval chart with a bar per interval and the rounded mean as its reference line, captioned "Mean". Under each chart goes a two-column name/value table sized for the longest list, which is repetition's eight lines. Both windows get larger to make room.

In the compare window I could have put the figures in a separate table. Instead I append a column per figure after the existing headers. show_figures fills them from the right end, so the per-kind header list and the cells stay in step without hard-coded indices. When a row's test is not completed, its statistics pointer is null and its figure cells stay empty. Optional figures, such as a standard deviation or CV that may not be computable, become empty text through optional_text rather than a placeholder.

In the tests I want lookups by meaning, not by position, because the column layout just moved and will likely move again. column_text finds a column by its header text and returns a readable "no column …" string when it is missing, so a renamed header fails with a clear message instead of crashing on a null item. figure looks up a value by its name in the first column of a panel's figures table and returns an empty string if the name is absent.

What the tests should pin down on the three-test sample: the repetition chart has four interval bars, the last worth 200, with a reference of 200. The activation standard deviation reads "30.3 ms", the release CV "12.4 %", "Click 4 to 5" reads "200 ms" and clicks per second "5.26". In the compare table, row 0 has CV "12.4" and SD "60.6" and the not-completed row has an empty CV. The repetition compare table shows "200" for click 2 to 3 and "5.26" clicks per second.

For the export I extend the existing data-driven test with an item column naming the action to trigger. Because the action now varies per row, the test finds the QAction by that name on the window instead of going through the fixed trigger call. The trial rows keep their expectations. The new rows expect a header plus one record per test (1 + 3) for three tests. A missing folder should give "The test figures could not be saved as", and a file with no tests should give the shared "There are no trials to export yet." message.